A bad command line to the gen, check, split or merge subcommands, such as a missing required argument, an unknown flag or a value that fails its constraint, ends the process with whatever exit status the argument library chooses. The program does not choose it. The standalone tools are also moving to a program-chosen status. Every subcommand should print the library's usual error and usage text and then exit with status 1. Scripts and shard runners can then rely on one documented status for a usage error across every tool and subcommand.

Each of readGenCommandLine, readCheckCommandLine, readSplitCommandLine and readMergeCommandLine builds its own TCLAP::CmdLine, with help and version enabled. None of them sets an output object, so a parse failure goes through TCLAP's standard output. That prints the error and usage and then throws an ExitException carrying the library's status. We already have a fix for this: UsageOutput, a StdOutput subclass. Its failure override lets the library print, catches the library's ExitException, and rethrows one carrying the status it was built with. It lives in the shared command-line header today. It is moving to its own common/usage_output.h, which that header includes, so this file probably gets it through the same include. I should still confirm that before relying on it.

The fix is to give each subcommand parser a UsageOutput(1) through setOutput. I could instead catch ArgException around parse in each reader, or hand the status to parseAs. But UsageOutput already keeps the library's exact report and changes only the status, and the rep and req tools are adopting it the same way. Using it keeps every entry point alike. It only overrides failure, so --help and --version still go through StdOutput and keep their own exit paths.

Lifetime is the edge case that matters. CmdLine keeps only a pointer to the output it is given, so the UsageOutput has to outlive the parser. I declare it as a local before the parser in each function, which makes it destroyed after the parser. A caller-set output is not owned by CmdLine, so it is not freed twice. One thing to watch: check already uses status 1 for "there is an error" in its findings. A usage error now shares that status. That matches the request, but the help text for check probably deserves a look so the wording stays true.

Tests should run each subcommand with an unknown flag, with a missing required argument such as -t for check, and with a value that fails a constraint, such as an empty DIR or a shard count of 0. Each should print the usual error and usage and exit with status 1. --help and --version should still behave as before for every subcommand.